Today the single-line text field can only be typed into at the end: it accepts inserted text and backspace while it is first responder, and that is all. It draws no caret or selection. It does not scroll when the text is wider than the field. It ignores arrow keys, shortcuts, clicks and drags inside the text, and it has no input-method composition. On the desktop this makes it feel broken next to native fields. The field should behave like a normal desktop text field while editing, matching what the multi-line text view is gaining at the same time.

Right now the TextField keeps its own selectedRange_ and funnels every edit through a private replace(range, replacement). insertText and deleteBackward call replace, which asks the delegate and announces editingChanged. Nothing moves the caret except those edits and setSelectedRange. The field has no key handling beyond insertText and deleteBackward, and no marked text. Among the touch handlers only touchesEnded is overridden, for beginning editing or hitting the clear button. Drawing is one routine that does not know about a caret or a scroll offset.

The TextView needs the same desktop editing behaviour. I don't want two copies of selection movement, word and line navigation, clipboard and composition logic, so both widgets should own a shared TextEditor and expose their text to it through a narrow EditableText interface. TextField inherits EditableText privately. That way the hooks (editedText, editedSubstring, shouldReplaceEditedText, replaceEditedText, editedTextDidChange, editingSelectionDidChange, isSecureEditedText) don't leak into its public API. The alternative of a subclass or a helper holding a pointer back into the field would make this split of responsibilities less clear. selectedRange() then just reads editor_.selection(), and I expose editor() for callers that want the full editing surface. The old replace and selectedRange_ go away. shouldReplaceEditedText carries the delegate check, and editedTextDidChange carries the editingChanged announcement, so the existing contract holds: ask the delegate first, then announce the change. The field's editingSelectionDidChange just marks itself for redisplay.

Drawing has to change the most. While editing, what appears on screen is not text_ itself. It is dots when secureTextEntry is set, plus any composition spliced in at the caret. So I compute a Shown value: the attributed display text, the caret and the selection in that text's coordinates. textIndex maps a shown index back to a text index, which matters because hit-testing happens in shown coordinates. The TextLayout additions (caretRect, caretIndexAt, emptyCaretRect, lineRangeAt) give me positions. scrollX_ shifts the origin so the caret stays inside the text rectangle. I split draw into drawEditing, drawResting, drawPlaceholder and drawLine, so the resting look and the truncation mode stay separate from the scrolled editing view.

Edge cases to handle. An empty field still needs a caret, placed by alignment, which emptyCaretRect covers. Secure entry must not expose characters through word selection or copying; the editor can ask isSecureEditedText. With secure entry, shown indices and text indices differ, and a composition shifts them too. Pointer input needs touchesBegan and touchesMoved overrides. A click places the caret, a drag extends the selection (tracked with dragging_), a double click selects a word and a triple click everything. touchesEnded still has to handle the clear button and starting editing. handleKeyPress and setMarkedText are overridden to hand off to the editor. When editing ends, the composition should be cleared the way TextView does on resigning.

Other code needs work too. TextEditor and EditableText headers are new, and the TextField implementation file needs the full rewrite of its editing and drawing paths. Anything that read selectedRange_ or called replace must move to the editor, and I should check for that. The delegate's text-field callbacks probably stay as they are.

Tests should pin these down:
- Arrow keys and shift-selection move and extend through the editor.
- Delegate refusal blocks an edit, and editingChanged fires once per accepted change.
- Secure text shows dots and the caret index maps back correctly.
- Marked text appears in the shown string but not in text_ until committed.
- Typing past the field width scrolls the caret into view.
- Double and triple clicks select a word and the whole text.